The monitor keeps each pass's results only inside its own window and history, so a monitoring stack such as Prometheus through node_exporter's textfile collector cannot scrape them. Users want to name a file in the settings, stored as MetricsFile in the profile. After every complete pass, that file should be rewritten with the pass's figures in Prometheus text format. This should work whether or not a history is open. A pass that is cut short should write nothing. If the file cannot be written, the user should hear about it once, not after every pass, and the checker must never wait on that message.

Right now this struct wires the checker's ports: `historyProblem` goes to `TellHistoryProblem`, which shows a box once the window can show one without holding the checker, and `passKept` queues a refresh of the details view. Nothing receives the whole pass. The checker itself only collects check records when there is a history or a certificate expiry to note, and it only finishes a pass by handing it to the history. On the checker side, a new `passEnded` port is called on the checking thread for every pass that was not stopped, history or not. `Learned` now also collects records when that port is set. So here I only need to fill in the port and write the file.

I'll give `passEnded` a `WriteMetrics` member. It reads `settings.Get().MetricsFile` on each pass, so a change in the settings takes effect on the next pass without rewiring. When the setting is empty it returns at once. Otherwise it turns the pass into figures with `FiguresOfPassRecord(pass, Now())` and hands them to `WriteMetricsFile` from the exchange code. I prefer reusing the existing box path to adding a new reporting route, so I'll rename `TellHistoryProblem` to `TellInABox` and update its comment and the call in `Run`. The failure message carries `written.error`.

To avoid a box every pass while a path stays broken, a `metricsFailing` flag remembers the last outcome. A box is shown only on a failure that follows a success, or on the first failure. Only the checking thread touches the flag, so it needs no lock. I should still check that `TellInABox` is callable from the checking thread, which its existing use for history problems suggests. The checker tests pin down that a pass reaches `passEnded` with every row's verdict and HTTP code when there is no history. The profile tests pin the setting's round trip, including clearing it back to empty. The tell-once behaviour here would need its own test if the flag logic is ever moved.